When the program rewrites its own output file (a map), it goes through ReplaceWhole, and if a symbolic link sits under that name, the write follows the link into some other file. A link planted there must never redirect our output. The name itself should end up holding the new file, replacing the link.

ReplaceWhole takes over the existing file's attributes (it passes the old stat when the file exists) and writes through to whatever the path resolves to. That is right for ordinary files. For a symlink, though, it means writing somewhere other than the name we were given. The helper that writes the map calls files.ReplaceWhole, so a link at the map's path leads the write elsewhere. I don't want to change ReplaceWhole itself, because other callers may rely on write-through.

I'll add a narrower ReplaceName. It calls Lstat on the path. If that fails, or the path is not a link, it defers to ReplaceWhole, so the existing-file and missing-file behaviour stays identical. If the path is a link, it goes through WriteAndRename with the same path as target and rename name. In that case TakeOverAttributes gets nullptr as the old stat and uses newFileLimit_, as for a fresh file, so nothing is borrowed from the link's target. The rename then swaps the link out for the new file. Lstat followed by rename leaves a short window in which the path can change; I'll accept that. I'll switch the map-writing caller to ReplaceName and declare it in the header with a comment.

Tests should cover three cases:
- A symlink pointing at another file: afterwards the name is a regular file with the new bytes, and the old target is unchanged.
- A regular file: attributes are kept as ReplaceWhole keeps them.
- A missing path: behaves as before.